The acquisition session has no notion of alarms. Operators watch channel values scroll by, but nothing tells them when a reading crosses a limit, when it returns to normal, or lets them mark that they have seen it. We want each run to read a set of alarm rules at start. For the command-line logger those rules come from a file the user names, and a missing file there is a failure. For the window, its own rules file may be absent, meaning no alarms. Alarm raises, clears and acknowledgements should reach the front ends as events, with the current alarm states readable at any time.

Today the session header describes a listener with events for runs, scans, port loss and return, failures, notices and output failures, and nothing about alarms. AfterScan takes a scan's record and returns nothing, so a scan has no way to report derived state beyond the record itself. The config has no place for a rules file, and the front end can read the trend under the session's lock but has nothing comparable for alarm state.

I'm putting the alarm evaluation in the session, not in each front end. The session's thread already sees every record, knows which run is current, and owns the event queue, so the logger and the window get identical alarm behaviour. A TAlarmMachine per run lives alongside scan_ and journal_ on the session thread. AfterScan returns the TAlarmEvents the record produced, and PostAlarms queues them as a new event kind that Deliver routes to a new AlarmChanged on the listener. AlarmChanged gets an empty default body, as OutputFailed has, so existing listeners keep compiling. For reads from the GUI thread I'll keep a TAlarmSnapshot under lock_ and expose it through Alarms(), mirroring ReadTrend. I won't let callers touch the machine directly, because it belongs to the session thread.

Acknowledgement arrives from the front end's thread, so it goes through the command queue like Start and Stop. It carries the run number, and the session ignores it unless it matches run_. That keeps a stale click from touching a newer run's alarms, while an ended run's alarms can still be acknowledged until the next start. A stopped run has no live scan second, so I keep alarmSecond_, the last scan's second, and use it when running_ is false. DoStart resets it to zero and calls LoadAlarms for the new run, so alarms_ is described as the latest run's. LoadAlarms returns the failure text or empty. The text should be reported through the run-start path.

The config gains AlarmsFile and AlarmsOptional. An empty AlarmsFile means no rules. A missing file is silent only when AlarmsOptional is set. The logger passes its option with AlarmsOptional false. The window presumably sets its own file as optional, but I still need to check how the form fills these in. The test recording listener has to log alarm events too, and the logger's listener needs an AlarmChanged that writes to stderr, leaving stdout as the record lines.

Tests should pin down several things:
- Crossing a limit posts one raise.
- Returning posts one clear.
- Acknowledging with a wrong run number does nothing.
- Acknowledging after Stop works until the next Start.
- Alarms() reflects the state after each event.
- An optional missing file gives no alarms and no failure.
- A required missing file reports a failure.